When the simulator runs inside a container or systemd slice with a CPU quota, the core count it reports still counts every CPU in the affinity mask. On a large host limited to two cores, it starts far too many worker threads, which then get throttled and run slower than a right-sized pool. The reported count should honour cgroup v1 and v2 CPU quotas, including limits set on parent groups, and should track affinity changes made while the process runs. Separately, kernels need a runtime way to ask whether the CPU supports AVX-512F, alongside the existing AVX2 query.

Today `available_cores` computes its answer once, inside a static initialised by a lambda. On Linux it counts the bits in the `sched_getaffinity` mask. Otherwise, or if that call fails, it uses `std::thread::hardware_concurrency()`. Two things go wrong. CFS bandwidth limits never reach that number, so a container given 1.5 CPUs on a 64-way box still reports 64. And because the value is frozen at first use, a later `taskset` or `sched_setaffinity` is never seen. `hardware_concurrency` can also return 0, and the current code passes that straight to callers.

My plan is to read the quota from the cgroup filesystem. I locate the hierarchies in `/proc/self/mountinfo`: the first `cgroup2` mount, and the first v1 `cgroup` mount whose super-options include `cpu` as a whole comma-separated token, since v1 often mounts it as `cpu,cpuacct`. Then I take the process's path in each from `/proc/self/cgroup`. The v2 entry is the one with id `0` and an empty controller list. The v1 entry is whichever line lists `cpu`. Inside a container the mount's root field is usually the container's own cgroup, not `/`. So I strip that root prefix from the path before joining it to the mount point. Otherwise I would look for a directory that does not exist.

Reading only the process's own directory is not enough. Kubernetes and systemd often put the limit on an ancestor slice and leave the leaf unlimited. So I walk from the leaf up to the mount root and keep the smallest non-zero quota I find, across both hierarchies. For v2, `cpu.max` holds "max period" for no limit, or "quota period". For v1, `cfs_quota_us` is -1 when there is no limit, and my `quota <= 0` check covers that. A fractional allowance like 150000/100000 rounds up to 2 cores, never down to 1. Anything absurdly large is clamped to 1000000 so the cast to unsigned cannot overflow. `std::stod` can throw on a malformed file, so the whole scan sits behind a catch-all that treats failure as "no quota".

On caching, I still compute the quota once in a static, because walking files on every call would be wasteful and quotas rarely change. I move the affinity read out of the static so it happens on every call, since it is a cheap syscall and affinity does change. The result is the smaller of affinity and quota, with `hardware_concurrency` as the fallback when both are zero. The final value is never below 1, so callers can divide by it or size pools with it safely.

The AVX-512 part is small. I add a probe mirroring `probe_avx2`, using `__builtin_cpu_supports("avx512f")` on x86 and returning false elsewhere, plus a public accessor. The header probably needs the matching declaration. Kernel code that wants a wider path would then branch on it, and I still need to check which call sites should.

For tests, I want `available_cores()` to always be at least 1 and never more than the affinity count. I also want a call after narrowing affinity with `sched_setaffinity` to return the smaller value. That pins the decision to drop the static around the affinity count. The quota parsing is in an anonymous namespace and reads fixed `/proc` paths, so testing it directly needs either a seam or running under a constrained cgroup. The cases worth covering are "max", -1, fractional rounding up, a limit only on a parent, and a non-root mount root.